The disk-candidate search is one long function that casts the Hough votes, finds the peaks, collects facing edge points, searches for the centre and refits the circles all in a single body. Its tuning lives in bare numbers whose meaning is not written down. The "these two circles agree" check is also repeated with small differences in several places. This makes the detector hard to read, tune or test stage by stage. I want it split into clearly described stages, with every tolerance named and explained, and one shared circle-agreement test. The candidates it finds must stay exactly the same.

Today `findDiskCandidates` does everything inline. It returns early when there are fewer than 8 edge points and takes an even sample of at most `maxVoters` voters. It builds a 16-bit vote grid with its origin half a frame outside the picture, and each voter votes both ways along its gradient out to `maxRadius`. It then sums 3 x 3 cells, partially sorts the strongest 4096 and picks up to `maxPeaks` peaks that are more than `peakSeparation` apart. For each peak it collects facing edge points, thinned to `maxSearchPoints`, and searches the centre in a coarse grid and then a one-pixel grid. It takes the sharpest radius and a second radius, refits each with bands of 3.0 and then `onCircleBand`, drops duplicates and measures support.

The trouble is readability and tuning, not results. The numbers 8, 4096, 3.0, the 0.5 fit scale and the gap of 4 bins in `sharpestRadius` are unexplained. The fine pass's reach of 2 is hidden in `step > 1.0 ? searchSteps : 2`, which quietly depends on `searchStep` being above one. The duplicate check spells out three `fabs` comparisons here. The disk finder elsewhere writes the same shape twice more, once with `2.0 * g.factor` and once with `settled`.

I will split the body into small helpers in the anonymous namespace, one per phase. One picks the voters, one casts the votes and one finds the peaks. One collects the facing points, one searches for the sharpest centre, and one adds the confirmed circles. The vote grid becomes a small struct that holds the origin, the cell counts and the votes, with `centerX`/`centerY` for a cell's centre, so the peak loop no longer redoes that arithmetic. The coarse and fine searches become a table of step and reach pairs, so the fine reach is stated rather than inferred. I considered a class holding the edges and `maxRadius` as state. Free functions with explicit inputs are easier to follow and test, so I prefer them. Each magic number becomes a named constant with a comment saying why it has that value. `sameCircle` the constant becomes `sameCircleTolerance`, which frees the name for the shared function.

The circle-agreement test moves next to the circle-fitting code as `sameCircle(a, b, tolerance)`, declared in the circle header. It uses strict less-than on centre x, centre y and radius, as every current copy does. The other file's two copies then call it with their own tolerances. Its `<cmath>` include can probably go once nothing else there uses `fabs`, but that needs a check. I will also update the header comment of `findDiskCandidates` to name the gradient Hough transform and to say the candidates come out with the longest confirmed arc first. That should be checked against the sort comparator, which I am not changing.

Behaviour must match step for step, so I need to watch the details. The early return keeps the same `<` against 8. Voting still breaks out of a ray at the first cell off the grid. The peak loop still stops at the first cell whose summed count is not positive. Thinning keeps the same stride formula. The centre search still replaces its best only on a strictly greater count, scanning in the same order from the same starting value, so ties resolve as before. Candidates are appended in the same order, which matters because the duplicate test keeps the earlier circle. The `maxRadius` computation stays in the caller and is passed down.

A test should run the detector on a few fixture images before and after, and require identical candidate lists: centres, radii and order. Those fixtures should include a disk whose centre is outside the frame, and a haloed disk, which exercises the second radius. It should also cover an edge map with fewer than 8 points giving no candidates, and `sameCircle` at its boundary, where a difference equal to the tolerance does not count as the same circle.